The display test's data rows are not independent: the message separator is set only when a row asks for the "|" separator, so a row without that flag quietly inherits whatever an earlier row left behind. Each row should state its separator so it passes or fails on its own. The same file also carries needless clutter: a file-level helper that only one test uses, a hand-rolled loop that builds CR LF message text, and a details case table that keeps a short name beside a caption saying the same thing. The tests should be tidier without testing less.

In the display test's data-driven body, m_options is filled from the row's flag string: displayMessageSep from 'M', ignoreBetween from 'Q', concat from the absence of 'S', and ignoreText is always "'". The odd one out is messageSeparator, which is assigned "|" only when the flags contain 'P' and is otherwise left untouched. Since m_options is a member, a row without 'P' that runs after one with it still splits on "|". Its expected "rows" then depend on row order, and running one row alone by name can give a different answer. I want every field set on every row, so the separator becomes "|" with 'P' and "\r\n" without. I still need to confirm that "\r\n" is the default the other rows were written against. If a row quietly relied on something else, its expectation needs a look.

The escape-dense text helper, escapedText, sits at file level but only the conversion-progress test uses it. It builds the pattern of escapes, a doubled backslash, a lone backslash before a non-hex character, and plain letters, then repeats it. I would rather keep that pattern next to the test. So I make it a local const QByteArray, escapes, and move the helper's comment into the test's own comment. The loop over cancel and stop repeats it 1 << 20 times, and the later GetRaw call, where m_support is reset from a zero-delay timer, repeats it 160 << 10 times. Both uses are in the same function, so the local is in scope for both. The sizes stay the same, so the progress window still has time to appear and the reset still lands mid-conversion.

In the append test, the large buffer is built by a loop of 20000 lines of "message " plus the index and CR LF. There is probably already a crlfMessages helper in the file that makes exactly this kind of text, and I use it with a count of 20000 and the "message " prefix. I need to check that it numbers from zero and ends every line with CR LF. The expected document is built from "ab\r\ncdx\ref\ngh" plus big, so any change in the text would show up there.

In the details representation data, each Case has both a name like "Hex" and a caption like "Details - AscII (Hexadecimal)". The name is used only to label rows, and the caption already says the same thing. I drop the name field and label rows as caption plus ": A CR LF" or ": random". The rows still follow DetailsLayout::kRepresentationCount and the Rep ordering, and each still carries the caption as expected data. Anyone who selects these rows by name on the command line will need the new labels. The hand-added "Hex of nothing" row keeps its own name.

I leave the rest alone. The WaitWindowWatcher logic, the noWaitWindow check and the prompt checks are untouched, and the helper removal only deletes a definition no other test calls. I should search the file for any other caller before deleting it.

For testing, the main check is that the display rows pass in any order and one at a time. I would run a row without 'P' by itself and again after a 'P' row and expect the same result. The other edits are checked by the existing tests themselves. The progress and cancel test should still see a wait window and a cancelled GetRaw. The append test should still match line for line. The details data should still give twelve representation rows plus the extra one.